Plugin installs treat any non-zero exit code as failure. That is wrong for installers that return 3010 or 1641, which mean "installed, restart needed", and for 1618, which means another installation is running. Users get false error prompts, and they are never told a restart is needed. The wanted behaviour is to report a restart as information, to retry once after a pause when another installer is busy, and to fail on anything else.

Today install_plugins in this header takes the work folder and a `had_errors` flag. It runs each plugin installer in turn, and any failure is put to the user. Its verdict probably rests on run_install_command, which only accepts exit code 0 and otherwise reports "Command failed (exit code: N)". The package pipeline is getting installer_verdict, a result that carries `restart_required`, and a busy pause with a default of 60 seconds. The plugin loop has to take part in both. I add a `restart_required` out-flag next to `had_errors`, since the workflow already gathers state that way. I also add a `busy_pause` parameter that defaults to default_installer_busy_pause, so the workflow can pass its sources' pause and tests can make it short. That means including the pipeline header and <chrono>.

Each installer that asks for a restart sets the flag and emits the INFO line from restart_required_text with its label. The flag must stay false when no installer asks for a restart. Tests should check that 3010 and 1641 succeed with the flag set. They should check that a single 1618 gives a warning and a retry after the given pause, and that a second 1618 fails and sets `had_errors`. Stop must still end the loop with "Aborted at plugin: {label}". The workflow's plugins_step needs updating to pass both new arguments.